Several test files each have their own copy of the code that runs a shell command and collects what it prints, and some also repeat the same scene query helpers. I want one shared way to run a command from tests, so the copies stop drifting apart and fixes land everywhere at once.

In this X-platform GUI test, Output opens the command with popen, adding " 2>/dev/null". It reads in 4096-byte chunks from a std::array into a string, then calls pclose and ignores the exit status. The DXF test support's Probe has almost the same loop. It also decodes the status with WIFEXITED/WEXITSTATUS and returns "cannot start python" when popen fails. Keeping two near-copies invites drift, so I am moving the popen logic into dvtest::RunCommand in run_command.h. It returns a result with out and status fields.

Output then becomes a single line that keeps the stderr redirect and returns only .out, since this file never looked at the status. That lets me drop the <array> and <sstream> includes, though <cstdio> still gets a look. One edge case: if popen fails, Output still has to come back empty, as it does now, so RunCommand must give empty output in that case. The existing window-id tests should keep passing unchanged.